Everything that keeps a query within bounds is hidden per-thread state: the cancel flag, the redirect of one model's files, the loop-step limit used by the fuzz target, and the memory watch on gathered rows. A query only gets these if it runs on the thread where they were set. Two queries on one thread share them, and anything set but not cleared carries over to the next query. I want each query to own its own bounds and carry them explicitly from whoever runs it down to the evaluation, so its limits apply to it and to nothing else.

Today this file and one other keep four kinds of thread_local state. The first is querycontrol::detail::cancelFlag, which CancelScope sets and restores. The second is a Redirect struct that LoadRedirectScope fills and clears, and the free function loadStem consults it. The third is a WatchState with depth, floor, valuesSinceCheck and rows, shared by nested RowWatch objects. The fourth is outside this file: ForCounter::increment reads g_forCounterSteps and throws "Step limit reached" at zero. runQuery builds the two scopes on its stack, then constructs an InterpretParser that knows nothing about them. The link between a query and its bounds exists only because both happen to sit on the same thread.

That coupling is the problem. Nothing ties a query to its flag, redirect or step limit. If a query's evaluation ever runs on another thread, or two queries interleave on one thread, they read each other's settings. g_forCounterSteps is never reset by any scope, so a limit left by one caller silently bounds the next. The whole design is invisible from the code that uses it: AtomSelect calls querycontrol::pollCancel() and builds a RowWatch with no argument, and which query those calls serve is not visible anywhere.

My plan is to turn this into a QueryControl class. The caller creates one per query and lends it to the interpreter, which hands it to its parsers, and they pass it to every select they build. The state becomes members. cancelFlag gets setCancelFlag, and pollCancel stays inline and cheap. redirected, redirectedStem and redirectedFiles get redirectLoad and a const loadStem. stepsLeft gets setStepLimit and takeStep. The WatchState becomes a member too, and RowWatch becomes a nested class that holds a reference to its control. I prefer this to keeping RAII scopes around a thread_local pointer to the current control, because that would keep the hidden channel I want gone. Copying is deleted because a control is per-query identity.

The semantics should carry over unchanged. An empty stem still redirects nothing, and redirectLoad now also clears any earlier redirect instead of relying on a destructor. The step limit keeps its meaning: negative means unlimited, zero throws ForCounterException "Step limit reached", and a positive value is decremented. The check moves out of ForCounter::increment into AtomSelect::incrementCounters, which calls control.takeStep() before each counter's increment. So a counter that overflows and resets a later one still costs exactly one step per increment, as before. The memory watch keeps its depth counting, so nested selects of one query share one floor and one row count. That sharing now applies per control instead of per thread. The cancel message stays "Query cancelled".

Other code has to follow. The header loses the querycontrol namespace. runQuery builds a QueryControl, sets the flag and redirect, and passes it to InterpretParser. AtomSelect takes the control in its constructor. The parsers that construct AtomSelect will need a reference threaded through. Every caller of the old free loadStem, probably the model loader, must reach the control instead; that path still needs a look. The fuzz target that set g_forCounterSteps must now call setStepLimit on the control it passes in. ForCounter's header drops the extern, and its comment should say the limit is the caller's.

Tests should pin down several things. Two controls used one after the other on the same thread must not affect each other: a redirect or step limit on one leaves the other untouched. A step limit of zero throws "Step limit reached" on the first increment. A small positive limit allows exactly that many increments, and a negative limit never throws. A set cancel flag makes a looping select throw QueryCancelledException. loadStem returns the redirected files only for a path equal to the stem after making it comparable, and returns the name otherwise, including when the stem is empty.